The worked resolution of a quadratic always writes the unknown as "x". The double-root line, the incomplete-equation lines for b = 0 (which clear x²) and the line for c = 0 (which takes x out as a common factor) all have the letter fixed inside their translatable texts. When an equation is set in another letter, such as t or y, these lines contradict the rest of the page. Every one of these lines should use the equation's own letter, in every translation.

In this file the Spanish source strings for kDoubleRootLine, kWithoutB, kWithoutBC and kWithoutC contain a literal "x" or "x²". The code that fills them passes only the working, so no caller can change the letter. Student is getting a member named unknown, with "x" as the default. It now builds shifted and the factor forms from that member, and PageFacts and EquationLines pass the letter through. Those templates are the last place where the letter is still fixed.

I am turning the letter into a placeholder and renumbering the later arguments. kDoubleRootLine becomes "%1 = %2 (solución doble)". Both b = 0 texts take the square of the unknown as %1 and the working as %2. kWithoutC gets %2 for the bare unknown, so the others move to %3 and %4. I keep the unknown as an argument rather than keeping one copy of each string per letter. That keeps a single entry for translators, and it matches how the Student letter is being handled. I am also updating the translator comments above each text, because the meaning of each placeholder changes. Existing translations of these strings probably go stale and need redoing with the new numbering.

Every place that fills these four texts still needs a look, so that it supplies the letter, or its square, in the right position. If any caller keeps the old argument count, the working would land where the letter belongs. kNoRealSolution has no literal letter, and only its comment mentions x², so I leave it as it is. For the square, a superscript ² should probably be added to the letter. A test should solve one equation of each kind (double root, b = 0, b = c = 0, c = 0) with a letter other than x. It should check that the letter appears everywhere and that no "x" is left, and that the default still produces the old text.